When the keyboard-only end-to-end study test of the Cardwise program times out waiting for a window, its failure message gives only the edit text on screen and the focused control. That is not enough to tell why keystrokes went astray. The message should also say which window of the program is active and which of its windows are shown, so a failure can be diagnosed from the log alone.

The wait helper in this test polls for a window with a given prefix showing some text with the focus on a given control. On timeout it reports the text of the shown edit and the text of the focused control through keys.Focus(). When the activation has gone to the wrong window, or two of the program's windows are visible at once, or none is, the message looks the same and says nothing useful. The related toolkit work on Form::SetVisible is about exactly this: a form left shown but inactive when one form's hide handler shows another. So the report needs the active window and the set of visible windows.

I'll add a small helper that calls GetGUIThreadInfo on the keyboard's thread to get hwndActive. It then walks kvtest::TopWindows(), keeping those whose kvtest::ProcessOf matches the pid and which are IsWindowVisible, and returns their titles quoted after the active window's title. The wait helper then appends that to the existing ADD_FAILURE. It only reports and changes no pass or fail outcome. If the call fails, hwndActive stays null, since the struct is zero-initialized, and WindowText probably copes with that.